Grid nearest-neighbour queries always go through the full radix sort of their Morton keys, unless the keys never fall at all. Callers often pass queries that are already nearly in that order, for instance sorted and then rounded to single precision. The sort costs time in that case and changes no answer. Queries that are close enough to sorted should be searched in the order given.

Today `sort_by_key` computes the keys and counts how often a key falls below the one before it. It skips sorting only when the keys never vary or `falls == 0`, and then returns the records in row order. A cloud that was sorted and then rounded gains a handful of small inversions, so it pays for the whole multi-pass radix sort. The grid's nearest search only needs an order that keeps neighbouring queries together for locality. A near-sorted order serves it as well, and the answers do not depend on the order.

I will add a trailing `falls_allowed` parameter that defaults to 0, so every existing caller keeps exact sorting. The early return becomes `falls <= falls_allowed`. `sort_keyed_rows` passes the value through, and `grid_nearest` asks for `queries.rows / 256`. Because of the integer division, fewer than 256 queries give an allowance of 0 and still sort as before. The comment must say that the records come back unsorted when this path is taken. Tests should show three things: with the default, any fall still forces a sort; a query set with falls at or under the limit is returned in row order; and grid results are the same whether or not the sort is skipped.